Camera::SetFrustum and Camera::SetOrthographic repeat the same assignments of the six frustum extents and the dirty flag. The only difference is the orthographic flag. The two can drift apart when one is edited, so they should share one code path and keep their current behavior.

Right now both setters copy left, right, top, bottom, nearPlane and farPlane into m_fLeft through m_fFar. Each sets m_bOrthographic, false for the frustum and true for the orthographic case, and then marks m_bProjectionDirty. Any later change, such as adding validation or another field, would have to be made twice. I plan a private helper, SetExtents, that takes the six values plus an orthographic bool and does all the assignments. The two public functions become one-line forwards to it. I considered having SetOrthographic call SetFrustum and then flip the flag, but that hides intent and leaves a half-set state in between.

The helper is private, so the public interface does not change. The header needs the private declaration. Parameter order must match exactly, because top comes before bottom, and a mixed-up swap would compile silently. Tests should set each mode and check that all six extents are stored, that the orthographic flag matches the mode, and that the projection is marked dirty.